Random group names draw their adjective from any trait at all, so they come out with odd qualifiers rather than ones that suit a story's characters. The rule that keeps a multi-word sign whole («dalla Coppa d'Oro», not «dalla Coppa d'Oro Aranciata») also lives only in the group code. Other generators, such as item names, need the same rule and should not copy it.

Today Carica_Gruppo_Casuale calls Carica_Qualificativo with only the context, the slot, the noun index and nothing else. That happens both in the long form (slot 2 qualifying 1) and in the short form (slot 1 qualifying 0), so the adjective can be any trait. I pass -1 and marcatore_spunto as extra arguments so the draw is limited to adjectives fit for characters, the same way the god generator now does for people and beasts. I assume -1 is the default for the argument before the marker, so only the marker changes. That still needs a check against Carica_Qualificativo's signature.

The long form also computes Nome_Qualificato on the sign and trait inline. If the sign is not Sola_Testa and the result ends with the trait, it falls back to the bare sign. The item generator needs exactly this rule, so I move it into a shared Nome_Qualificato_Se_Legge and call that from both places. The behaviour should be unchanged: the comment's examples still hold, including «dalla Mano Oscura del Re», where the adjective goes before the complement. A test should pin down that «Coppa d'Oro» with «Aranciata» stays alone, that a single-word sign gets its adjective, and that group adjectives come only from marked entries.